The settings dialog's board page still reaches into dialog fields for its folder, link, status line and error callback. It reports errors as bare text, and the main window adds the closing period only when it shows them. I want the page's logic kept apart from the widgets. Errors should reach the user as finished sentences, such as "Cannot open file X." and "Failed to create key ….", so tests check the exact text the user reads.

Today the board page tests read a plain `rig.errors` vector. It collects whatever the dialog hands to its `reportError` callback, and that text has no final period: "Cannot open file …" for an unreadable usetablo.txt, and "Failed to create key \Software\ORVENTA\ZUNDRAL" when the store cannot be created. The period is added later by the main window's box. So the tests check an in-between string, not the message that is shown. I am moving the dialog's state behind its own object: folder, link, status, and the list text and encodings. Board save and show go through a board settings service, which throws `SettingsNotStored` when the key cannot be created. The tests can then capture errors where they are finally reported, and that text carries the period.

In the rig, `errors` becomes an accessor, `errors()`, probably reading from the recorded error prompts and no longer from a callback-filled member. In this file I change every exact comparison to expect the trailing ".". The COMMNAME check only searches for a substring, so its meaning is unchanged. It still needs exactly one error and no status text, and the dialog must stay visible. The unreadable-list test still expects nothing after the failed read: 20 stock entries, and no board shown. The save test must still show no writes and keep the last status "Параметры табло № 1". The list editor and main window tests need the same switch to the new accessors.